The access-control screen (CAU rights tree) borrows the shared "CAU" dataset from the data module and rewrites its query. Because of that, it must restore the designed query when it closes. The screen should instead be handed a CAU dataset of its own, matching the other screens, so it no longer changes state that other code shares.

Today TFCAU takes a data::DataModule and binds a reference to server.dts("CAU"). loadTree sets the designed query "select * from CAU order by NRCAD" on that shared dataset. The done override sets the same query again on close, so whoever uses the dataset next finds it as designed. So the screen is coupled to the module and has to tidy up after itself. The unit screen and the user screen are moving to take a std::unique_ptr<data::Dataset> that they own, so I'll do the same here. The constructor takes the rules dataset and stores it as a unique_ptr. That needs a ~TFCAU declared in the header and defaulted in the source, because Dataset is only forward-declared there.

With ownership, the query reset in done has no purpose, so the override goes. DesignedQuery goes too, and loadTree just calls open(), relying on the caller to supply the dataset in NRCAD order. Whoever constructs TFCAU probably builds that dataset now, and that needs a look. The flip logic of locate, edit, setValue and post, with cancel on DbError, stays the same apart from the pointer access. A test should hand in a CAU dataset, check that the tree lists rules in NRCAD order, and check that flipping a right posts the new value.